The TLS check's timing currently counts the client's own work of building the ClientHello, including its key share, as if it were server response time. That skews the measured latency. The timed span should cover only the server's answer. Any failure to build the hello should still be reported clearly.

Today `onSocket` calls `session_->handshake()` to produce the ClientHello only after the connection is up. By then the timed span has started, so generating the key share lands inside it. The cost depends on the client's CPU, not on the server, and it inflates the TLS timing. I want `begin()` to call `handshake()` before `startConnect`. The hello then waits in the session, and `flush()` in `onSocket` sends it once `connected_` is set. I could leave the call where it is and subtract the time it takes, but building the hello early is simpler and keeps the measurement honest.

The old call ignored the return value. Now a `tls::Progress::Failed` result has to be handled in `begin()` the same way as the other early exits: `killTimer()`, `unwatch()`, set `localError_` to -1, and return 0. `reason_` should use the session's `failure()` if it holds one, and otherwise fall back to `TlsHandshakeFailed`. A test should check that a failing hello is reported without any connect, and that a normal check still sends the hello right after the connection is made.